The randomized endgame agreement test only checks the engine as shipped. On these small endgames the depth-first search's first try nearly always finishes by itself, so the proof-number search is barely exercised. The same holds for the proof-number search handing small positions back to the depth-first one. Each way of splitting the work between the two searches should be checked against the reference solver, so that a bug in either path cannot hide behind the other.

Today `search()` gives `alphaBeta` a fixed QUICK_BUDGET of 5000 positions, and only after it throws OutOfBudget does the proof-number search take over. The random endgames in AgreesWithReferenceOnRandomEndgames are small, so that first try usually settles them, and the proof-number path hardly runs. I am making the split a tuning on FastEngine, with quickBudget and leafCards defaulting to 5000 and 12. The test then only needs to set values; it needs no test-only hooks inside the search. `searchTogether` also has to copy `tuning_` into the helper engine, or a two-thread run would quietly go back to the defaults. Verdicts and plays must never depend on the tuning, which is exactly what the test is there to check.

I am making the existing test value-parameterized over three splits. "AsShipped" uses default Tuning. "SmallPositionsDepthFirst" uses {0, 6}: no first try, with the proof-number search handing positions of 6 cards or fewer to depth-first. "ProofNumbersAlone" uses {0, 0}. A budget of 0 makes `alphaBeta` throw at once, on its first position, before it leaves any proof in the table. A name generator and PrintTo keep the output readable. The per-run bounds on wonByMover stay the same for each split, since the seed and the positions do not change.